When the other program holds the shared files, the menu at start-up and the 終了 button on the word-registration screen block the user. The program should show its window at once with a note that it is waiting. It should carry on by itself as soon as the files are free, and 終了 should close without delay. Tests need an easy way to play "the other program" holding the lock, then let it go and take it again partway through a test.

Today the registration-screen test fakes the other program by itself. It opens ymconfig.lock on a second open file description, calls flock with LOCK_EX, calls SetLockWait directly, and later closes the descriptor. The test then sets the wait to ten seconds and never puts back the value it found. The menu needs a test of the same kind, and both tests now have to release the lock in the middle and take it again. Copying the raw open/flock/close code into every test would repeat the headers and the error handling. It would also make it easy to leave the lock wait changed for the tests that run afterwards.

So I am adding a small helper class to the test support code, next to TempProgramFolder. Its constructor saves the current LockWait, sets the shorter wait and takes the lock. The destructor releases the lock and puts the saved wait back. take() and release() let a test toggle the lock. release() is safe to call twice because it resets the descriptor to -1. If open or flock fails, that is a broken test setup rather than a test outcome, so take() calls qFatal. Copying the class is deleted so that two objects can never close the same descriptor. The fcntl and sys/file includes move out of the test that used them into the support file. The tests should pin down two things: the screens stay visible but disabled while the lock is held and enable themselves once it is released, and 終了 finishes in well under the ten-second wait.